The guard who roams south-east of where the player arrives is drawn in the hero's own look. A new player cannot tell which figure is theirs and which is the guard. The guard should wear a look of his own that nobody takes for the hero, while the hero keeps his blue tunic. A play test should walk the hero towards the guard and check two things: the guard, wherever he shows, is drawn in his own pictures, and the hero's look is found only on the hero, where the view keeps his feet.

Today the procedural figure drawing knows only two looks. The hero wears a blue tunic. The elder is dressed through the staff weapon as a plain robe with white hair. The roaming guard is drawn with the hero's colours, so on screen he is a second hero. I mean to turn the look into its own choice with three values: hero, elder and guard. The guard gets a red tabard and a bronze helmet. It should be a separate choice and not another weapon trick, because the guard's look has nothing to do with what he carries. The guard's sequences also need their own picture source, which the test helpers can load.

For the test, the figure matcher `HeroFigures` currently hard-wires the hero's sequence pictures. I let it take a picture function that defaults to the hero's, so the existing tests stay as they are and a guard matcher can be built from the roamer's pictures. I also add a `TabardFeet` helper that finds the red tabard above the HUD, mirroring `TunicFeet`.

The test clicks the hero towards the guard and takes twelve frames 350 ms apart. In every frame the blue tunic must sit within 10 pixels of `kFeet`, which shows the guard no longer carries it. In frames where the tabard shows, the guard's pictures must match near his feet, within 8 pixels, at a lower cost than the hero's pictures do. He may be off screen in some frames, so those are skipped. Still, at least half of the frames must show him, or the test proves nothing. I also need to check that the tabard's red, above 120 with green and blue under 70, picks up nothing else in the scene.